The game picks Japanese or English only from the player's locale. Players cannot make a choice that lasts. When someone picks a language on the title screen, it should be saved in the settings file and used again on the next run. A command-line choice should still win for that one run without changing the file. Hand-edited files should accept ja or en. A bad value should give a clear message instead of being quietly ignored.

Today SettingsFile only knows the fullscreen and scale keys under [window] and muted under [sound]. Parse rejects a bad value by setting parsed.problem with a location prefix and returning early. Format writes a comment header and then the sections. Merge lets a SettingsOverrides field replace the remembered one. Each Remember* method copies remembered, changes one field and hands it to Change. There is nothing for language. I'm adding an optional Language to Settings and SettingsOverrides, where empty means the locale decides. I'm also adding a RememberLanguage for the title screen.

The key goes at the top level, before [window], so Parse matches it only when section is empty. A language isn't about the window or the sound, so a new section for one key seems like too much. I lower-case the value before handing it to ParseLanguage, so "JA" is accepted. The error message names the two codes. Format writes the key, with a short comment, only when a language is set. A player who never chose one gets no key, so a later locale change still takes effect. Merge copies the override only when it is present. Tests should check that "en" and "JA" parse, that "fr" gives "language must be ja or en", and that Format and Parse round-trip with and without a language. They should also check that the key placed inside [window] is probably not read as a language, and that an override replaces the remembered choice. The command-line flag and the title-screen menu still need wiring elsewhere.